The simulated bank's return files, in both the 400 and the 240 layouts, always report a zero abatement, even when a payment carries one. Tests of how abatements are reconciled therefore cannot be exercised. The simulator should state each payment's abatement in its return records.

Today Retorno400 zero-fills the whole stretch starting at column 189 with four 13-digit fields. Only then does it write the discount at 241, the paid amount at 254 and the interest at 267. So the field at 228, just before the discount, is always zero. In Retorno240 the U segment writes interest at 18 and discount at 33. It then zero-fills two 15-digit fields from 48 before the paid amount at 78, so the 48 slot is always zero too. The payment record has juros, desconto and pago but no abatement. I am adding an abatimento member, in cents and defaulting to 0, to PagamentoBanco.

In each layout I shrink the zero fill by one field and write p.abatimento into the freed slot. That is 228 for the 400 layout, where the fill becomes three fields. For the 240 layout it is 48, with 63 still zeroed on its own. Field offsets and widths stay as they are, so with the default of 0 every existing return is byte-identical. Tests should check that a nonzero abatement lands at exactly those positions in both layouts and leaves the neighbouring discount and paid fields untouched. Whoever builds the payments probably needs to set abatimento in new cases, and that still needs a look.